When a search is run with a negative length or a negative maximum insertion loss, it goes ahead and produces nonsense: efficiencies come out above 100 %. This happens both on the query page and for a part-number lookup whose parameter carries a negative length. The search should refuse such values. It should warn the user, put the focus on the offending field where there is one, search nothing, and not follow up with the "no Transmission Lines available" message. Text that cannot be read as a number should still fail with the conversion error it gives today.

Today FillSpecsGridForPartNumber takes LookupPartNumber apart by hand. It finds the first '|' to decide whether figures are computed at all. It then finds a second '|' and takes the text between the two as the length. When there is only one bar, it deliberately uses empty text so that ReadNumber raises a conversion error. Whatever follows the second bar decides feet versus metres, with "M" meaning metres. None of this checks the sign, so a negative length flows straight into CableLoss, InsertionLoss and Efficiency.

The refusal belongs in the search, before anything is filled. In part-number mode, that check needs exactly the same length text the fill reads. If I copied the bar-finding logic into the search, the two copies could drift, and the search might accept a parameter that the fill then reads differently. So I'll move the extraction into one member of the form and have both places call it. It returns no value when there is no bar. It returns empty text when there is only one bar, which keeps the conversion-error case documented in one spot. Otherwise it returns the substring between the bars. In the fill, "computed" becomes whether that result has a value, and the length is ReadNumber of it.

The units suffix is still parsed in the fill. I'll recompute the second bar from the first one there. That code only runs when computed is true, so a first bar exists. In the one-bar case ReadNumber of the empty text raises before the suffix is looked at, so there is no need to guard the position.

The search-side check reads each text with a non-throwing number read. Anything unreadable is treated as "not negative", which leaves it to the existing conversion errors in the search or the fill. The query-page fields are normalised for the decimal point first. The part-number length is not normalised, because the fill reads it raw with DecimalSeparator and the check has to match.

When a value is refused, the search beeps, shows a warning, moves focus to edtMaxLoss or edtLength, and clears the flag that would arm the no-lines message. In part-number mode there is no field to focus. Both query-page fields are checked, so the user can get two warnings in a row. I'll also record that the query was refused so later steps can tell.

This file also needs its long lines rewrapped to the narrower line width the project is moving to. That covers WriteIdentity's band cell, the WriteFigures and WriteLosses signatures, the derating call, a comment in FillSpecsGrid and the caption in tsResultsShow. None of it changes behaviour.

Tests should check the exact event sequences. A negative maximum loss, a negative length, or both each give the warning(s) and no no-lines message, and no search is run. A negative length inside a part-number parameter is refused the same way. Unreadable text still produces the old conversion-error path rather than a refusal. Zero and positive values search normally. A one-bar part-number parameter still raises the conversion error during the fill, and the "M" suffix still selects metres.